The run-record reader in praxen-cal caps a record at 1 MiB. That cap is too small for the largest record a real run can produce. A full board has 16 channels, up to 101 test points plus codes 0 and 65535 as found and as left, a 64-point map, and every number written at full precision. Such a record is over a megabyte, so `praxen-cal report` rejects a legitimate record from a complete run. The limit should take any record a run can write while still refusing FIFOs and endless devices. There should also be a test that proves it does.

ReadWhole reads a record through platform::ReadRegularFile with kMostRecordBytes set to 1 << 20. Its comment says that is "far above the record of a whole board". That claim is wrong. If I work out a worst case, with 16 channels, each having a 64-entry map and 103 points in each of two phases, and every double printed as something like -9.682461234567891, the JSON goes past a mebibyte. The cap exists only so the reader never waits forever on a FIFO or a device, so it does not need to be tight. I'll raise it to 8 << 20, which is well clear of the under-2 MB a whole board makes. I'll also fix the comment so it gives the real size rather than a promise.

I don't want to remove the cap or make it depend on the file's stat size. The FIFO and device cases in the same test file still need to fail at once with status 1 and name the file. A fixed, generous bound keeps that behaviour and only changes the number.

The test should build the worst-case run in code rather than check in a large fixture. It will fill cli::Run with the same dimensions and serialize it with cli::ToJson, so any new field in the record format automatically grows the test input. It then asserts that the JSON really is more than a MiB. Without that guard the test could pass trivially if the format shrank. Finally it writes RUN.json in the sandbox and runs `report` with `--html`, expecting status 0. I'll give it a 20s timeout, since rendering a large report takes a little longer. The test needs fstream and RunRecord.h, and I'll extend the file's header comment to mention this case.